Listing an archive is slower than it needs to be. After the engine fills the shared staging area, the reader walks every byte of the reply, and each untouched page costs a separate fault. Listing should pull the reply in up front, so large listings stay fast.

Right now ListOnce gets reply.value bytes of records from the engine in the shared staging area. It then hands staging.base straight to SpreadListRecords, which reads the records in order. This process has never touched those pages, so the reader faults them in one at a time. I want a helper next to GrowStaging and ShrinkStaging that maps the first `bytes` of staging in one call with madvise(MADV_POPULATE_READ).

I treat it as a hint only and ignore its result. Older kernels reject that advice, and then behaviour simply stays as it is today, one fault per page. The helper clamps `bytes` to staging.size, because ListOnce still checks reply.value against staging.size after this point. It also skips the call when the count is zero. A test should pin down two things: listings still come out identical, and a reply larger than staging or an empty reply does no harm.